When a drawing holds one flat face with thousands of corners, exporting it to GTS, DXF 3D, 3DS or POV-Ray spends nearly all its time splitting that one face into triangles. During that split the wait box's bar does not move, and pressing Cancel has no effect until the face is finished. The bar should advance within that single face and never go backwards. Cancel should stop the split promptly, keep the old file and leave nothing beside it, as it already does between elements. LightWave writes such faces whole and is not affected.

Today split_face takes a progress callback but passes it only to crossings.find, which reports its own 0 to 1 for the crossing search. After that, clipper.split is called with no callback at all, both in the plain pass and in the retry after take_back. The crossing search can therefore fill the bar, and then ear cutting, the costly part for a face of many corners, runs without telling anyone anything. A Cancel pressed then is only noticed when the face is done, or later.

My plan is to let one face's progress cover the whole of its work. The search for crossings gets the first FIND_SHARE of the range, 0.4, and ear cutting gets the rest. A small share helper rescales a callback from [0,1] onto [from,to] and returns an empty function when no progress was given, so callers without progress behave as before. I prefer this to opening a new box per phase or reporting each phase from 0, because the bar must never go back, and the outer export already counts elements.

There is a trap. clipper.split returning false already means "this attempt failed, take back and retry differently". A stop must not be read as that kind of failure, or the code would take back the triangles and try again after the user said stop. So after each split I check clipper.stopped() and return false right away. The region loop for crossing faces needs the same care, with each region's share weighted by its corners. While I am in there, a face with a corner at a non-finite place leaves nothing to tile and should return true early instead of feeding NaNs to the search.

For edge cases, the test face is a disc of 10,000 corners with two neighbouring corners swapped, so its outline crosses itself once. That takes it down the crossings and regions path, not the simple ear-cutting one. It sits around (5e5, 2e5), as real sites do, so large coordinates are exercised too. Cancel must leave the old file untouched and create no temporary file next to it. The other tests, on triangulation inside LongWork and on the boolean tool, are meant to pin down that no triangles are kept when stopped and that the drawing is left unchanged.

The test adds add_one_big_face and a loop over the writers that split faces, skipping all others. For each writer it runs once without and once with Cancel. In both runs it expects one progress_open_cancel and one progress_close, the shown values sorted, and only the target file in the folder. With cancel_after_updates set to 2 it expects exactly two progress updates, which shows the box was not checked again after the Cancel. It also expects the old contents kept and the single error "Writing cancelled.\n<path>\nNothing was written." Without Cancel it expects at least five updates within [0,1] that rise from first to last, a rewritten file and no errors. It also checks that the scripted clicks were all used.

I parse the progress values with std::stod on the text after "progress ", and I need the algorithm and cmath headers for is_sorted and cos/sin.